On the signal-transition path, the rare transition plans that queue two events are handled inline, so the code for that case and its extra live state sit on every call. We want the common single-event transition to stay lean, with identical scheduled events.

Right now signalTransition looks up a Plan in transitionTable and writes out up to two enqueue calls inline. It returns early when legs is 0. Otherwise it enqueues the first Leg, choosing quickAt or lazyAt by its delay, and then enqueues the second unless legs is 1. The comment says the legs were unrolled to avoid loop state in registers. Even so, the second leg keeps slot, the serial number, plan and both times alive across the first enqueue. Most plans have one leg, so every call pays for a rare case.

I'll test legs != 1 first. For legs 0 the function just returns. For two or more legs it calls a new out-of-line member that loops over every leg in order and then returns. The one-leg case stays inline with nothing to keep after its enqueue. A loop is fine out of line, and it no longer limits the count to two.

The header needs a forward declaration of transit::Plan, since the new member takes it by const reference. Tests should check that zero-leg plans queue nothing, one-leg plans queue one event at the right time, and two-leg plans queue both events in table order with their own delays.